The main window has no way to print the current document and no Help menu, so users cannot reach help contents, contact details or the About box. Add a Print entry to the File menu and a Help menu with those items.

MainMenuLayout builds a static list of MenuColumn entries. Each entry holds a menu name, a caption and the ordered action names, with MenuSeparator splitting the groups. File currently goes from Save/SaveAs straight to AutoSave, and Options is the last column. Print and help command sets are being registered in frmMirel::CreateCommandSets as PrintCommands and HelpCommands, but their actions only appear in the window if the layout names them. So I add "mnuFilePrint" in its own separated group after the save group, and a new "mnuHelp" column with "&Help" placed last, following the usual convention.

I probably don't need to touch menu construction, since other menus are data-driven the same way. I still need to check that the action object names in those command classes exactly match "mnuFilePrint", "mnuHelpContents", "mnuHelpContact" and "mnuHelpAbout", and how an unknown name is handled. A test should build the main window and assert that every name in the layout resolves to a registered action and that Help comes after Options.